The web page around the game windows still carries its own German texts: loading notice, game-over message, restart, close and the message-box buttons. They should come from the game's text table and be written into the page, so wording lives in one place. The answer group should take its accessible name from its frame's caption, not a copied label, and offer a "no answer" text.

Today FillPage only swaps the line holding the marker for WindowsHtml(), and returns the page untouched when the marker is missing. The only shared page texts are the three message-button constants in the header. Everything else is probably written by hand in the page frame. I want a named table of page texts next to Windows(), holding loading, ended, restart, ok, yes, no and close. FillPage then replaces each {{name}} with the HTML-escaped text, even when the marker is absent. The frame can use these names in element content and in attributes alike, since escaping turns "&Ja" into "&amp;Ja". Unknown names such as {{x}} stay as they are.

After each replacement the search resumes past the inserted text, so it cannot loop. Code that still uses kMessageOk, kMessageYes or kMessageNo needs a look, because those constants go away. For the radiogroup I switch to aria-labelledby="Frame1-caption"; whether that id actually exists in WindowHtml's output also needs a check. A test should pin down the texts in content and in attributes, the escaping, and that unknown keys are left alone.